When the password store is missing altogether and the installation file sets no tips-server password, the tips downloader still connects with an empty password. The failure then reads as if the tips file on the server were empty. It should stop before connecting and tell the user that the store is unavailable and no password is set.

Today `TipsDownloader::Start` only stops early for an empty password when `tvp::StoreLockedAtLastRead` reports the store as locked. A store that could not be reached at all is not recorded anywhere. `ReadPasswordWithoutQuestion` reports it only through its `unavailable` out-parameter, and the downloader never sees that. So it goes ahead with an empty password, and `End()` falls through to the "file on the server is empty" message, which points the user at the supplier for the wrong reason. Instead of threading the out-parameter through to the downloader, I mirror the locked-store record. The store code keeps a per-key set of reads that found no store and no installation password, clears it at the start of every read, and offers a query beside `StoreLockedAtLastRead`.

In `Start` I set both flags only when the password is empty. I return early if either flag is set. In `End()` the unavailable case gets its own cause text after the locked one. A test should pin down several cases: no store and an empty installation setting gives the new message, with no connection made. A password from the installation file still connects. A later read that succeeds clears the mark. I also shorten the update-check text for the locked case so it points at the Help menu.